The About box is laid out by hand with fixed pixel positions: the name, version and audio line along the top, the "Created by" line under them, then the blurb, the "Visit my Web Site:" line, and the Ok button at a set height in a box of fixed height. With a larger dialog font or a different scale the lines can crowd each other or run into the button, and nothing grows to make room. The box should size itself from its contents, keep its present look at the usual font, and keep the audio-status behaviour unchanged.

Today the constructor builds every widget as a child of the dialog and places it with move() or setGeometry(). The emblem sits at 8,8. The name label is at 48,8 and the version at 113,8, nudged right with qMax if the name runs long. The failed audio line starts at 171 or further right. buildLinks() puts "Created by" at y 28, the blurb at y 48 and "Visit my" at y 84, and the constructor puts the Ok button at y 120. The dialog is then fixed with setFixedSize to a width of at least 345 and a height of exactly 161. Widths already get some font-aware nudging through std::max, but vertical positions get none. If the font is taller, or the blurb wraps onto a third line, fitHeight grows the blurb while the visit line stays at 84 and the button stays at 120, so they overlap and the fixed height clips the bottom.

I could add more max() arithmetic for the vertical positions, but every rule would depend on the ones before it, and the code already shows how fragile that is. Other dialogs in the project are moving to Qt layouts with a shared set of helpers. GameOverDialog and SetInfoDialog are going that way, using QDialogButtonBox. So I will rebuild this box the same way. The outer QVBoxLayout holds a heading, the word-wrapped blurb, the visit line, a stretch and a centred button box. The heading is its own small function: the emblem, aligned to the top, beside a column with the name line and the "Created by" line. A small line() helper builds each caption-plus-link row with a trailing stretch, so the link is only as wide as its text. Margins of 8,8,9,16 and spacing of 3 keep the usual spacing. I will pass 345×161 to setDesignSize instead of fixing the size, but I still need to check exactly what that helper does with it.

The audio line is the tricky part. The enabled line is opaque and has to cover the failed one completely when it is shown. Before, that meant sizing it to reach the failed label's right edge and shifting it 3 pixels left. Now both go into the same cell of a QGridLayout, so they share the cell's geometry and the enabled one can grow to its width. The 3-pixel offset moves into a left contents margin on the failed label. aboutToShow() still only toggles the enabled label from audioOpened_, so the tooltip on the failed label stays reachable when audio failed. The failed text keeps its blue and the enabled text keeps appstyle::kAlertRed.

The Ok button keeps its 157×25 size through the dialog's addButton helper, stays the default button, and the button box's accepted signal closes the dialog. Both link labels still point at kAuthorWebPage, so one helper builds them.

Most of the members go away; only audioEnabled_ and webSiteLink_ are still needed after construction. The header has to change to match, buildLinks() is dropped, and makeHeading() is declared instead. I also want openWebSite(), so the web link can be triggered without knowing where it sits on screen. The widgets get object names such as emblem, version, audioFailed, audioEnabled, authorLink and webSiteLink, so tests can find them by name rather than by coordinates. Anything that used the old member names needs a look.

A test should check that the enabled and failed audio labels share the same geometry. It should check that the enabled label is visible exactly when audio opened. It should also build the box with a noticeably larger font and confirm that the version never overlaps the name, the blurb ends above the visit line, and the visit line ends above the button. The button should stay centred and default, and openWebSite should request the author's page.